The version library dialog always shows its own texts in Chinese, whatever interface language is chosen. That covers the title, the exit and page buttons, the download question, the downloading, success and failure notes, and the network warning. An English, Japanese or traditional-Chinese user who opens the library to fetch a new version gets untranslated prompts in the middle of an otherwise localized screen, including the yes/no question before a download starts. These texts should follow the selected language the way every other screen text does.

Today the dialog keeps its texts as file-level QString constants built with QStringLiteral: kTitleText, kExitText, kPreviousText, kNextText, kDownloadQuestion, kDownloadingText, kDownloadedText, kDownloadFailedText and kNetworkDownText. The comment above them claims the library's own texts are the same in every language. That assumption is the cause of the problem. Nothing ever runs these strings through a translator, so whatever language is loaded, the title label, the ColorButtons, the Warnbox and the tipboxes all get the Chinese literal directly.

I want these strings picked up by lupdate and looked up at runtime. At namespace scope there is no tr() available, and calling a translator when static QStrings are built would fix the text to whatever language was loaded at startup. So I'm turning each constant into a constexpr char array wrapped in QT_TRANSLATE_NOOP with the context "VersionDownloadDialog". That marks the strings for extraction without translating them. Every place that uses one then calls tr(...) on it. The context has to match the class name so that the dialog's own tr() finds the entries. The same pattern is going into CammerWidget for its temperature-points warning, so the approach stays consistent across the project. The other route the code suggests would be inline tr("...") literals at each call site. I'm not taking it because it would scatter the texts through the constructor and slots. Keeping them as named constants leaves them in one place.

The fixed-size constexpr char arrays hold UTF-8 source bytes. tr() treats its source text as UTF-8, so the Chinese keys line up with what lupdate extracts. The download result picks between kDownloadedText and kDownloadFailedText with a conditional. Both are char arrays of different lengths, so both decay to const char*, and wrapping the whole ternary in tr() works. lupdate still sees both strings through their NOOP markers. kDownloadedText contains a "\n", and translators need to keep that break. openLibrary is presumably a static helper, since it takes a page widget, and calling tr() there is fine because tr() is a static member.

Other consequences: longer translations can overflow controls that were sized for short Chinese captions. The exit and page buttons have fixed pixel widths (kExitWidthPx, kPageButtonWidthPx), and the tipbox uses its default size. I should check those in each language. EditBox is getting a caption-shrinking fit for the same reason, but these buttons don't benefit from it. Translation files for the non-Chinese languages also need new entries under the VersionDownloadDialog context, or these texts will fall back to Chinese.

Texts are translated when the dialog is built and when each box is shown. A language switch while the dialog is open won't retitle it. I think that's acceptable because the dialog is short-lived and gets rebuilt on each open.

For tests, I'd install a translator carrying a VersionDownloadDialog entry for the title and check that the labLibraryTitle label shows the translated text. The dialog is constructed from an UpdateLibrary, so a small fixture library is probably enough. With no translator installed, the test should confirm the Chinese source text comes through unchanged. Screenshot tests in each language, like the date-screen ones, would be a sensible way to catch button overflow.